Every place that decides whether two archive entry names are the same (the archive check, lookups in the open archive, undo by names) builds its own comparison key. The checker's key for the game's shorter view of a name also stays in raw code page 1251 bytes while everything else works in UTF-8. I want one rule for name matching, shared by the installer and every tool, so their answers on duplicates always agree.

Right now `CheckArchive` upper-cases the full UTF-8 name from `EntryName` with `AsciiUpper`. For the game's view, it cuts the stored `Name` field at `kGameNameChars` with `strnlen` and upper-cases those raw bytes without converting them. The two maps only compare keys of their own kind, so the checker is probably consistent today. But the rule ("ASCII letters upper-cased, every other byte as it is") is written out separately here, in `TArchiveFile`'s index, `Find` and `Put`, and in the undo directory's `ByNames`. Any later change to it would have to be made in each place by hand. A game key held in code page 1251 also cannot be compared with a UTF-8 name or shown as one.

So I am putting `EntryNameKey` and `GameNameKey` beside `EntryName` and using them everywhere. `GameNameKey` converts the truncated field with `Utf8FromCp1251` before keying, so both keys are UTF-8. Cyrillic letters are still not case-folded, and that is deliberate. Tests should pin three things. Names that differ only in ASCII case are reported as duplicates. Names that match only within the game's compared prefix get the game-name report. Cyrillic names that differ only in case are not flagged.